The CountMustBeOneToSixtyFour wait test does not build wherever DWORD is a type other than unsigned int, such as unsigned long. It should build on every supported toolchain while still checking that counts of zero and MAXIMUM_WAIT_OBJECTS + 1 are rejected.

The range-for in CountMustBeOneToSixtyFour loops over a braced list made of the literal 0u and static_cast<DWORD>(MAXIMUM_WAIT_OBJECTS + 1). A braced list in a range-for is deduced as std::initializer_list, and every element must have the same type. 0u is always unsigned int, so the deduction only works where DWORD happens to be unsigned int. Where DWORD is unsigned long, which is probably the case on at least one target, the two elements have different types and the code fails to compile.

I'll write the zero as static_cast<DWORD>(0) so both elements have type DWORD whatever DWORD turns out to be. Changing the suffix to 0ul would only move the same failure onto targets where DWORD is unsigned int, so an explicit cast is the right fix. The loop body stays the same, and the test still checks both out-of-range counts, zero and MAXIMUM_WAIT_OBJECTS + 1. Similar braced lists that mix literals with DWORD casts may exist elsewhere in the tests and still need a look.